When a journal is shared on a PostgreSQL server, the attachments panel on another PC cannot open or download a file attached elsewhere. The panel only looks for the file at its stored local path, which does not exist on that machine. "Open" and "Download" should get the file's contents from the server when no local copy is present, so every client of a shared journal can use its attachments.

Right now the "Открыть" and "Скачать" commands in add_row call open_attachment and download_attachment directly with the stored path. That works for a file journal, where the path points at a real file under attachments/. A server journal keeps the bytes in the database, though, and the relative path exists only on the PC that attached the file. The Database now offers fetch_attachment_bytes to write the server's copy to a local file, and is_server to tell the two kinds of journal apart. I will add a small helper, fetch_from_server, and call it before both actions. Each lambda then has to capture the attachment id as well as the path.

The helper returns early for a file journal, and also when a file already exists at that path, so an existing local cache copy is reused and no extra round trip is made. Before writing, it creates the parent directory, since attachments/ may not exist yet on a new machine. A DatabaseError, such as a lost connection, is caught and ignored. open_attachment and download_attachment then report the file as missing in the usual way, which is better than throwing out of a button handler. A test with a server journal should remove the local file and click "Открыть". It should check that the file opens at the stored relative path with identical bytes, and that "Скачать" still produces a correct copy after the cache file is removed again.